The art-pack code repeats the same logic in several places. The UTF-8 sequence scan appears twice in one file: once to replace invalid bytes in path text with U+FFFD, and once inside the case-folding routine. `has_zip_extension` is also defined privately in two files. The test fixtures for the library, source, loading and template-export suites each build and delete their own temporary directory, and the loading tests repeat the same "expect success or this exact error" block. I want one copy of each piece, with every observable behaviour left unchanged, so a later fix only has to be made once.

Today `path_text` and `lower_case` each work out the length of a UTF-8 sequence from its lead byte, check that it fits in the string, and check that the continuation bytes have the form 10xxxxxx. `lower_case` also builds the code point as it goes. The two loops differ only in what they do with the result. `path_text` copies a valid sequence through or emits U+FFFD and advances one byte. `lower_case` copies a bad byte through unchanged, and for a good one folds the code point with `towlower_l`. The copies are easy to let drift apart, which is the real problem.

I'll pull the decoding into one anonymous-namespace helper. Given a string and an offset, it returns an optional pair of the code point and the sequence length, with nothing for a bad lead byte, a truncated tail or a bad continuation byte. Both callers then branch on whether something came back. I prefer an optional over a bool plus out-parameters because `path_text` only needs the length and `lower_case` needs both. The empty case maps directly onto "replace" or "copy the byte". The acceptance rules carry over exactly: the same lead-byte classification, the same bounds check against the string size, and the same continuation mask. I am not adding overlong or surrogate checks here. That would change behaviour, and it belongs in its own change. The helper reads `text[at]` without checking, which is fine because both loops only call it while `i` is less than the size.

For `has_zip_extension`, the second definition sits in the pack-source file's anonymous namespace. I'll move that copy out of the namespace, declare it in the shared header next to `read_manifest` and `check_pack_path`, and delete the copy in this file. This file then picks it up through the header, and the body stays the same: the extension is lowercased for ASCII letters only and compared to ".zip". The call sites in this file probably still compile unchanged, since the name and signature are the same, but I should check that the header is actually included here.

The test fixtures share one pattern: a directory under the temp path keyed by process id and test name, removed and recreated in `SetUp` and removed in `TearDown`. I'll move that into a common base with an `m_dir` member in a shared test header and make the four fixtures derive from it. `Library` needs care. It canonicalized `m_dir` after creating it, and it also saves the working directory and clears `QUILLON_ART_PACKS`. Its overrides must call the base `SetUp` and `TearDown`, and I need to make sure the base still yields a canonical path, or the library tests that compare resolved paths will break.

In `LoadPack`, the bounds-check cases and the player-sheet cases both load a manifest and either expect success or expect a specific error string. A small fixture method that takes the manifest, the expected message and a label replaces both blocks. The old `continue` becomes an early return, and `ASSERT_FALSE` now aborts only that helper call rather than the whole test body. That is a slight change in how far a failing case gets, but it is acceptable.

The existing suites are the main safety net here. On top of them, I'd like a direct test of path text and case folding with a truncated multi-byte tail, a stray continuation byte and a valid two-byte letter. That pins down that invalid bytes still become U+FFFD in paths, still pass through untouched when lowercasing, and that valid sequences are consumed by their full length.